While a dialog in the station's window is open, the station is held, but other views such as the remote link cannot tell. They can still send changes that fight the dialog. Those views should see that a dialog holds the station and refuse changes until it closes.

Today TStationRuntime::TDialogHold's constructor calls dialog_->Begin() when the station isn't closed. EndDialogHold stops the preview, calls dialog_->End(), and reapplies tone settings. Neither pushes anything to snapshotFeed_, so a hold that starts or ends changes nothing that other views see. I'm making the snapshot carry HeldByDialog from dialog_->Holding(), and TStationLink will expose it and refuse with a message. For that to work, the feed has to publish at both edges: right after Begin() and right after End().

I'm changing the constructor to an early return on closed_ so the Update only happens when a hold really begins. I call Update after End() and before ApplyToneSettings, because the held flag is what changes right there, and anything after that probably publishes on its own. The test should check that HeldByDialog is true inside the hold scope and false after Settle().